The layout checker accepts a "new" badge wherever it lands. A badge can drift off the button or tile it marks, or sit so close to a neighbouring caption that the player reads it as that caption's. The checker should report a badge that does not touch what it marks. It should also report a badge that crowds any text other than its own.

At present the layout contents only remember which sprites are badges, in an unordered set, and pass each one to `addPaintedWord`. The painted-word check therefore measures the badge's word within the badge, but nothing relates the badge to its button or tile, or to the texts around it. I am turning that set into a map from badge to the node it marks. Each seen badge is then recorded with `marks`, `marksBox` and its word's `capitals`, and `badges()` exposes the list. The checker gains `checkBadges`, which runs beside the other checks.

The check has two parts. The first uses `overlap` of the badge box with `marksBox`, so a badge must meet what it marks. The second applies to every seen text that is seen together with the badge. That text must be clear of the badge by `kLeastGap` times the smaller of the text's letter height and the badge's capitals, which is the same room texts keep from one another. Texts under the marked node are skipped through `isAncestor`. A button's own caption legitimately sits beside or under its badge, so those texts are exempt. Tests should pin down three cases: a badge pushed off its tile, a badge touching a sibling tile's caption, and a badge beside its own button's word, which should not be reported.